When a command runs out of memory and is rolled back, the formula bar and the cell field editor can be left in an inconsistent state. The bar may still claim to show a cell, count stale text as typed, or hold a cut-down part of a long formula. Typing Return, pasting, or editing during such a failure should leave the sheet, its history and the bar exactly as they were. Nothing should count as unentered text afterwards.

Right now CAFormulaTextView sets its contents directly through QPlainTextEdit. setShownText calls clear(), holdShownPart and holdWholeText call setPlainText, and Return in keyPressEvent calls insertPlainText. The base class FLCompletionFieldEditor is now moving to derive from FLPlainTextView, which offers replaceWholeText and insertAtSelection. It probably also tells its subclass through documentReplaced(bool textKept) when the underlying document is swapped out after a failure. I route every write in this view through those two entry points so that a failure partway through is handled in one place. When the document is replaced and the text is not kept, the view's own bookkeeping goes stale: editedCell_ points at a cell the bar no longer shows, shownCellText_ no longer matches, and wholeText_ holds a formula cut off for a document that is gone. I reset all three. The bar then shows no cell until the selection change that follows rollback shows one. Because hasUnenteredText needs editedCell_, nothing counts as typed in the meantime. If textKept is true, I leave the state alone.

I could have guarded each call site with try/catch instead, but that would spread recovery across the whole view. CACellView and the note view get the same switch. CACellView also stops releasing its field editor, since making a widget mid-command can itself fail. The window memory test should drive keys and paste through every allocation failure. It should then check that the sheet, its history and the typed cell are unchanged.